The number a round's next ordinary flight should get can only be worked out inside the routine that adds that flight. Other code that needs to show or check the upcoming number, without adding a flight, has no way to ask for it. It should be able to, and get the same answer the add would produce.

Today AddFlightToRound does the scan inline. It goes over rd.m_flights, skips FinalFlightNumber and any number for which IsJumpOffFlightNumber is true, and keeps the highest of the rest. It then calls rd.AddFlight(last + 1). Because that logic sits after fetching a mutable round from the doc, nothing else can reuse it. A caller would have to copy the loop and the final/jump-off rule, and the copies would drift apart. I'll pull the scan out into a free function that takes a const CVXRound& and returns last + 1. I'll declare it in the header next to the other structure helpers, which needs a forward declaration of CVXRound. AddFlightToRound then just calls it, so the add keeps the same behaviour.

A test should pin down a few cases. An empty round should give 1. Flights numbered 1 and 3 should give 4. A final or jump-off sorted last should be ignored, so only ordinary flights decide the result. The value should also match the number AddFlightToRound assigns. Callers that want the number can probably use this, but I still need to check where they are.